In a real window the game still relies on desktop message boxes, which need fonts that many desktops lack, so its messages may not show properly. The game should draw its own modal message boxes, as the editor already does. Messages raised during start-up must not be lost.

The editor already handles this problem with its own QuestionBox. It draws the box with the panel's font and menu buttons. It installs a message box func that either asks the box or queues messages that arrive before the box exists. The game should have the same behaviour, but QuestionBox sits in the editor's code and pulls in the editor's PanelDrawing. I will move it into the toolkit as GuiQuestionBox, drawing through a toolkit-level GuiBoxDrawing. I am not copying it into the game, because two copies would drift apart.

This header only needs the new include and the new type on m_box. The Editor's construction site and one comment change with it. In the game, the box takes the keys and pauses play while it is open. The game also clears the message box func before System_Shutdown and resets the box afterwards. A test should check that start-up messages show once the box is built, and that keys do not reach the game while a box is open.